The chart screen can't get three things from the core: the same chart compared under every school, the two charts for a birth that may fall on either side of a solar-term instant, and the note for a birth time inside Japan's summer time. The engine already computes all of these. Expose them as calls named schoolComparison, termCandidates and summerTime, so the web page and the CLI can show them next to the chart.

Today the call table in calls() stops at dayPillar, so the page can only reach chartBundle, diagnosisModules, compatibility and the other existing entries. The engine already has compareSchools, termCandidates and summerTimeAt. What's missing is thin request handlers and their table entries. I'll follow the existing pattern: each handler takes the request Json, builds the Meishiki with meishikiOf, and returns a typed answer that answerOf serialises. schoolComparison compares every school, so the request's school shouldn't matter. It builds the Meishiki with lookupSchool(kDefaultSchoolId) and passes meishiki.input and calendarIndex() to compareSchools. termCandidates does need the requested school, because the candidates are charts under that school. summerTime only needs the input, but it resolves the school through schoolOf like the others. Both of those have the answer types TermCandidatesAnswer and SummerTimeAnswer, which write null when there is nothing to report.

Elsewhere, the calls header needs the declarations and its list of call names, the Emscripten bindings need the three exports, and the CLI chart command uses termCandidates and summerTime for its notes and the --candidates flag. Tests should pin down a few things. schoolComparison should give the same result whatever schoolId is sent. termCandidates and summerTime should return null members for ordinary births. findCall should resolve all three names.